When a Google Play price write hits a region whose amount falls outside Google's range, the whole write aborts, and no other region gets its price. The top of that range in each currency is also not measured at the exchange rate the review used, so the review and the writer can disagree about what is allowed. What I want: a region whose price is out of range in its currency, at the rates the review used, keeps its old price. Its line should say which bound it crosses, in a form the user can act on. Every other region is still sent.

Right now `priceToMoney` converts the amount with `googleSentAmount` and asks `googlePlayPriceRange(currency)` for the range. When the value is not held, it throws an `ArgumentError` whose message gives the amount and the two bounds, with two decimals when the low bound is under 1 and none otherwise. A throw at that depth ends the write for every row. The range has no idea of a rate, so the top in a foreign currency is probably whatever the range function assumes without one.

The writer has to ask before it builds any money, so the check needs to exist on its own. I'll split it into `googleRangeRefusal(currencyCode, amount, unitsPerUsDollar)`. It returns nothing when the value is in range. Otherwise it returns a code, `kPriceAboveStoreRangeCode` when the value is over the highest and `kPriceBelowStoreRangeCode` otherwise, plus the same message text as today. `priceToMoney` gains the rate parameter and calls this check first. It still throws `ArgumentError` with the refusal's message, so any caller that gets this far keeps its guard against an undefined cast to whole units. I'd rather not make `priceToMoney` return an optional. The writer should refuse up front, and the converter should stay strict.

Rates come from the review as a map from currency to units per US dollar. A small `usdRateOf` looks up the upper-cased code and treats a missing, non-finite or non-positive rate as absent. With no usable rate, the range falls back to the plain bound, which the interface documents as `highestPrice()`. Lower-case input such as "eur" has to work, and both the refusal and the lookup upper-case it. The new range logic depends on `googlePlayPriceRange` taking the optional rate, so that signature has to change too. The message still prints the amount the user gave with two decimals, not the sent value.

Elsewhere, `updatePrices` takes a `usdRates` map and passes it to `writeChangedPrices`. `RegionWrites` keeps a reason code next to the reason, and a helper logs the refusal and keeps the region as notAttempted with that code. Tests should be table-driven across USD with no rate, EUR at 0.853 and JPY at 150. They should pin the exact bounds (0.01 and 10000.00 for USD, 8530.00 for EUR, 1 and 1500000 for JPY), the values just inside and just outside each bound, the code, and the exact message text. They should also check that an out-of-range region is not sent while the others are.